The listing writer takes a separate bundle of references (the memory image, label table and register-name table) plus a handful of flags that callers assemble by hand. This duplicates what a compilation already produces. Since compilation now returns one program result, the listing should be produced straight from that result so callers do not rebuild a parallel struct. Memory cells should also be written through the image's own setter, not by poking its code and key arrays. The listing tests need to follow so they exercise the same path real callers use.

Right now the listing header declares a `ListingContent` struct holding const references to `MemoryImage`, `LabelTable` and `RegisterNameTable`, plus the `binaryZoneUsed`, `decimalZoneUsed`, `namedRegisterUsed`, `userLabelCount` and `listAllLabels` fields, and `ListingText` takes that. The compiler now ends in a `CompiledProgram` that carries all of those members: the image, labels, `registerNames`, the zone flags, the named-register flag and the label counts. Keeping a second struct with the same shape just invites the two to drift. So `ListingText` should take `const CompiledProgram&`. The header then includes the compile header in place of the memory-image and symbol-table headers, and `AddLabels` switches its parameter type too.

The image itself has changed. Cells are no longer two string arrays, `Code` and `ListingText`. They are set with `Set(cell, value, keys)` and read with `CodeText(cell)` and `Keys(cell)`. The listing body already uses those accessors in `AddCells`, so the test fixture must stop writing `image.Code[cell] = "0E"` and pass integers such as 0x0E instead. I'm relying on `CodeText` rendering those as the same two-digit hex text the expected listing lines contain. The expected strings don't change, so that is exactly what these tests will check.

For the fixture I considered building the program through real compilation with the new test compiler helper. But these tests pin down listing layout, not compilation, so direct setup stays more precise. I'll hold a `CompiledProgram program` and bind `image`, `labels` and `names` as references to its members. That way the existing test bodies (`labels.Add`, `names.SetName`, `names.MarkReferenced`) keep working untouched. `Content()` returns a non-const reference to the program, so tests can still flip `binaryZoneUsed`, `decimalZoneUsed`, `userLabelCount` and `namedRegisterUsed` before calling `ListingText`. A copy would still carry those writes into `ListingText`, but each test binds `CompiledProgram& content` so no copy of the program is made. Reference members make the fixture non-assignable, which is fine for gtest fixtures.

One edge case: the decimal-zone cell at offset 8*3+1 has empty keys but a value of 0x31. It must still count as used so its code prints. That now depends on `Used` reflecting `Set` rather than a non-empty code string, and this test will catch it if not. The "step 0 unused" empty-line behaviour, with data put at cell 5, should remain covered. The MK file writer tests need the same move to `Set`, and any other caller of `ListingText` probably needs a look so it passes the program result directly.